When a burst of records outruns what one drain run can hand over, the drain writes whole runs back to back, then stops and leaves the leftover tail for the next regular tick. That tail is often only a few records, yet they wait a full drain interval before reaching the targets, so the end of every burst arrives noticeably late. After a backlog, the remainder should follow after only a short pause. Once a run takes everything that was waiting, the drain should return to ticking at its normal interval, so a steady trickle of records still goes out in batches.

Today `DrainLoop` keeps handing runs to the writer while a whole run's worth (`kMaxRunRecords` records or `kMaxRunBytes`) is queued. When less than that remains, and the drain is neither flushing nor on its first run, it calls `PauseDrain`, which clears `drainBusy_` and calls `StartDrainTimer`. The timer then ticks at `intervalMs_`. The existing test queues two full runs plus five records, and those five sit until a whole later tick. The rule exists on purpose: under a steady stream, one run per tick is far cheaper than a run for every few records. But after a backlog, the leftover is the tail of that same burst, and holding it back only delays it.

My plan is to let the pause depend on whether the run before it met a backlog. I compute that when the run is taken from the queue: `queued() > handed.size()`. I do it before the write, so records that arrive while a target is answering don't count as backlog. That is the steady-stream case the interval is meant for. The flag goes through the continuation into the next `DrainLoop(false, backlog)`. `DrainTimerProc` starts each drain with false, because a first run never pauses anyway. `PauseDrain(afterBacklog)` then picks either a short pause or `intervalMs_`. The short pause is a new constant in the header. I cap it with `std::min` so a configured interval shorter than the pause never gets lengthened.

`PauseDrain` also has to avoid re-arming a timer that already runs at the wanted interval. Re-arming would shift its phase on every pause. So `ArmTimer` records `armedIntervalMs_`, and `PauseDrain` re-arms only when no timer is armed or the armed interval differs. This is also how the timer gets back to normal. The short tick starts a new drain with afterBacklog false. When its single run takes all that was waiting, the pause asks for `intervalMs_`, sees the short interval armed, and re-arms at the full one. Because the timer is periodic, I can't just fire once early; the armed interval itself has to change.

The header needs the new constant, the new signatures of `DrainLoop` and `PauseDrain`, and the `armedIntervalMs_` member. I still need to check `StartDrainTimer` and `DisarmTimer` to see whether any other path arms the timer or leaves `timerArmed_` stale, because the comparison in `PauseDrain` depends on those being accurate.

For tests, the bounded-runs test should check that the five leftover records are still queued one millisecond before the short pause ends and are gone at its end. After that, three newly queued records should wait the full interval and not the short pause. A second test should queue a run plus two. Then one record arrives during the pause, and the short tick's run should take all three. One more record arriving after that should wait a whole interval, which shows the timer went back to its normal period.